Wide dashed lines have no tests. The dashed-line tests cover only thin lines, so nothing checks how a dash pattern behaves once the line has weight. I want tests that fix the expected output: each drawn dash becomes its own filled piece in the front colour; with the opaque pattern mode, the gaps are filled too, in the contrast colour; and dashes too short to be worth a polygon come out as dots. The device, recorder and rendition setup is also copied into every recording fixture. Adding one more copy for these tests makes that duplication worse.

Today the Dashed_Lines fixture builds its own KT_Renderer around a 640 by 480 Recorder. It reaches the recorder through device.body() and makes its rendition with rendition_for. Dots, Shape_Engine, Wide_Lines, Figures and Markers repeat those three members word for word, changing only the window size. Before I add wide-dash tests I want that setup in one place: a base fixture in the recorder header that takes a width and height and provides device, recorder and rendition. Each fixture then passes its size and keeps its intercepts. The members must stay declared in the order device, recorder, rendition, because recorder is a reference taken from device.body() and rendition is built from that same body. The header needs gtest included for the base class. Once nothing calls rendition_for, it can go.

For the wide dashes I will derive a fixture from Dashed_Lines instead of starting fresh. That way it inherits the thin-line intercepts, and I only add Draw_2D_Polygon, Draw_2D_Dot and Draw_2D_Colorized_Polyline. It sets line_weight to 5 and sets KT_Line_No_Wide_Outline, so each dash should arrive as one filled piece and not be broken up further. The pieces are then easy to count.

The first test uses line_pattern 2, which the comment describes as 4 drawn and 2 skipped at half scale. The path runs 24 units along y = 50, from x 10 to 34. I expect exactly four Draw_2D_Polygon calls. The second one starts 6 along, at x 16, and has a vertex at x 20. It carries no colour, so it is drawn in the front colour. That checks the count, the phase across a period and the colour together.

The second test uses the same path with pattern_mode set to KT_Pattern_Opaque and a contrast colour of {7, 7, 7, 255}. Now the gaps must be drawn as well. I expect eight pieces in alternation: the first has no colour, and the second has a colour whose blue channel is 7. This confirms that gaps take the contrast colour and are not skipped or drawn in the front colour.

The third test covers the short-dash edge case. Pattern 5 is 1 drawn and 3 skipped, which at half scale gives 0.5 and 1.5. That drawn length sits well under a pixel and a quarter, so over a 10-unit path I expect no polygons and five Draw_2D_Dot calls. The threshold matters: a polygon that small can collapse into a zero-area shape and vanish. I am not pinning the exact boundary value here, only that a clearly short dash becomes a dot. The existing thin-line tests should pass unchanged under the new base fixture, which confirms that moving the setup did not change their behaviour.